The headers and sources are not formatted consistently. Some long lines run past the column limit. A few enums are squeezed onto one line, and trailing comments are aligned in different ways. I want the whole project put in one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, RepeatChoice holds its four values, REPEAT_ROTATION through REPEAT_RIGHT, on a single long line. In FlowState, the trailing comments on TitleDrawn, FallStep and NextShown are padded to line up with the GameOverTicks comment, even though they are not all in one run of adjacent members. The formatter's rule is to align trailing comments only across consecutive commented lines, which the extra padding here does not follow. So I break the enum into one enumerator per line and keep its explicit values 0 to 3. I narrow the comment spacing so it matches what the formatter produces.

Nothing semantic changes here. The enum values must stay exactly as they are, because other code indexes Flow.KeyRepeat by these names, and the saved settings probably depend on that order. The same pass reflows long calls and joins short case bodies onto one line in other files. A test only needs to confirm that the build is identical and that settings still load and save the same repeat flags.